The voucher forms' pick lists, the asset, recipient and location pickers among them, give back only an integer status. The caller then reads the chosen row's fields from a shared global temp grid form. This couples every form to a hidden global, makes it easy to read a stale or wrong row, and prevents testing the pick logic apart from the UI. We want each picker to hand the caller the chosen values directly, or nothing when the user cancels, while the return codes the forms report stay as they are.

In this form, pickAsset, pickRecipient and pickLocation each call ShowPickList with a SQL string built by PickAsset, PickRecipient or PickLocation. They return early when the result is not 1. Otherwise they copy the chosen value out of TempGridForm->quTemp, either through the local TakeChosen helper or through TakePickedAsset(guard), which reads DaraCod from the same global. The selection travels through shared mutable state, and nothing in the types ties the field being read to the list that was shown.

I will make the pick call return an optional chosen value: a TChosenAsset for assets and a TChosenCode for recipients and locations. Each caller then works only with what was picked. The anonymous-namespace TakeChosen goes away. pickRecipient and pickLocation write chosen->code into quAsnad. TakePickedAsset now takes the optional and returns 2 itself when it is empty, so pickAsset just forwards it. PickAsset now takes the global record by reference, hence *DGlobal(). PickRecipient needs the connection, probably to build its lookup. I could have kept the integer status and only added a getter for the row, but that would leave the global in place.

The one edge case is cancellation. The old code passed ShowPickList's non-1 result through unchanged, and the new code always returns 2 on an empty result. I should check that callers only tell 1 apart from everything else. The hostcontext.h include is no longer needed. Sibling forms, along with TakePickedAsset's signature in the base voucher form, change the same way. Tests should pin down three things: a cancelled pick returns 2 and leaves quAsnad untouched, a picked code lands in PersonelCod or MakanCod, and the footer gets refreshed.